The play view drawing and the menu logo code take the whole window object as their argument, although all they use is the window's surfaces, the view's record and the game state. Because of this, the renderer depends on the application layer. It cannot be called from places that have no window, such as the rules, the solver or tests, and a reader cannot tell from a signature what a drawing reads or writes. The renderer should take only the pieces it needs. The drawn picture and the skip-when-unchanged behaviour must stay exactly as they are.

Today draw_play_field, play_view_current, draw_menu_logo and menu_logo_current all take a Form1, and the file includes "app/form.h" to get it. Inside, every helper reaches through that object. draw_masked uses f.surf and f.view.ink. draw_hero_group and view_key read f.g. view_changes reads f.surf[S_BACK] and f.g. draw_play_field writes f.view.changed and f.view.valid. Nothing touches any other member of the window. The header forward-declares Form1 only so these signatures compile. The rest of the code is moving the same way: the rules now run on GameState and the keyboard and record RuleEvents, with no window. That leaves this drawing code as one of the places still tied to the form.

The public functions will take exactly what they use. draw_play_field takes a Surface pointer, a mutable PlayView and a const GameState. play_view_current takes the same three as const. The menu logo functions take only the surfaces, because they use nothing else. The header will include nothing from the app layer and will forward-declare GameState instead of Form1. Its comment will say that back means surf[S_BACK].

Inside the file I want to keep the helpers nearly as they are, so the drawing logic is not rewritten. I will bundle the three pieces into a small struct with the same member names, surf, view and g. Then every f.surf, f.view and f.g expression keeps working unchanged. I could pass three arguments to every helper, but that touches every call for no gain. I could keep the whole window with the pieces pulled out, but that keeps the dependency I want gone.

Constness needs care. The drawing side writes through surf and view. The check side, play_view_current and view_changes, only reads them. So I make two structs: Canvas, with a mutable Surface* and PlayView&, and Scene, with const versions. Both hold the GameState as const, since drawing never changes the game. draw_field, renamed from the old draw_play_field body, calls view_changes and must build a Scene from its Canvas. Canvas does not convert to Scene implicitly, so that one call site spells out Scene{f.surf, f.view, f.g}. The old public bodies become file-local static functions, view_current and draw_field. The public entry points then just wrap their arguments. px32 and the frame-abandoning error on an overflowing camera stay as they are.

Every caller of these four functions has to change to pass form.surf, form.view and form.g, or just form.surf for the logo. I still need to check the frame loop and the menus for those calls. The file now includes "render/surfaces.h" and "rules/game_state.h" for Surface, the S_ indices and GameState.

A test should be possible now without building a window. It would set up surfaces, a PlayView and a GameState, call draw_play_field once, and check that play_view_current is then true and that view.valid is set. A second draw with nothing changed should leave view.changed with a width of 0. Moving the hero or the camera should mark a nonzero changed part. For the logo, menu_logo_current should be false before draw_menu_logo and true after it. Pixel output should match what the old form-based path drew. This is a signature change, not a change in behaviour.